Adding cubes to a draw batch is slow when a batch holds many cubes. Each face corner appends its vertex and colour components one small insert at a time, so the vectors grow piecemeal. Adding a cube should cost less per call while producing exactly the same vertex, colour and outline data as today.

Right now `DrawBatch::addCube` computes the eight transformed corners. It then walks `kFaceCorners`, and for each one it inserts a four-double initializer list into `cubeVertices_` and a three-float list into `cubeColours_`. That means two small range inserts per corner, each with its own capacity check and possible reallocation. Since the number of corners is fixed by `kFaceCorners.size()`, I can grow each vector once up front and write straight through a raw pointer. A simple `reserve` before the loop would cut reallocations, but it would leave the per-element insert overhead in place.

Edge cases are about where the write pointers start. For `cubeVertices_` I use the saved `start`. The colour pointer has to be taken after resizing, counting back `3 * kFaceCorners.size()` from the end, because `cubeColours_` may not be in step with the vertex offset. Both pointers must be taken after the resize, or they would point into freed storage. The outline branch still copies from `cubeVertices_.begin() + start` onward, so it sees the same data. A test should check that the vertex and colour contents match exactly, for one cube and for several cubes, with and without the outline.